Tape colouring runs its per-sample age low-pass and high-pass separately for left and right, even though the wet signal already arrives as stereo pairs. Both channels should take each step together, with results that match today's output exactly.

Today `StereoPair` lives in the grain header, and the only floor cut is the scalar `cutBelowFloor`, which zeroes a sample whose `std::abs` is below `kFeedbackFloor`. To run the tape colouring's `ageLowpass` and `highpass` states as pairs, I need that same cut for a whole pair. So I move the type into this math header and add a pair overload. The grain header then includes this header instead of defining the type itself, and `TapeColouring` switches its states to pairs. Its diffuser buffer becomes per-channel, because both channels must be diffused before the shared per-sample loop runs.

With the generic vector extension there is no plain `std::abs` on a pair. I test `x < floor` and `x > -floor` lane by lane and select zero where both hold. This matches the strict `<` of the scalar version. A value exactly at ±floor is kept, -0 becomes zero, and NaN passes through in both versions. A test should check that each lane agrees with the scalar overload around ±floor, at zero and for NaN.